The grid benchmark can only measure a database it generates itself, of a chosen row count, which it then deletes. I want to point it at an existing SQLite file of real data for the large set. The file must be kept afterwards, and ratios reported against its actual row count.

Today GridSetup takes only a row count. It builds a path under /tmp from the pid and that count, fills it with CreateSampleDatabase, and removes the file in the destructor. That makes it impossible to measure realistic data: any file handed in would be overwritten and then deleted. I'll give the constructor an optional database path. An empty path keeps the old generated behaviour. A non-empty one is opened as it is. A generated_ flag records which case applies, so both creation and std::remove only happen for files we made. I prefer this to a separate class because everything after the path is set is the same.

With a supplied file, the requested row count means nothing. So after dataSet_.Open() I'll set rows_ from RecordCount(), and the bench's main loop must read large back through Rows() before printing ratios. The command line also has to change, to accept --db for the large set. A test should check that a supplied file survives teardown and that Rows() equals its record count.